Stamping a time caption on a camera frame copies the whole frame to a new block before drawing on it, even though the caption only touches a few rows. For large frames arriving at capture rate, that copy is wasted work and memory. The captioned output should keep sharing the frame's unchanged bytes and hold only the rows it changes. The frame itself must never be altered. The JPEG file written from such an output must be byte-for-byte the same as one written from the same picture held in a single plain block, wherever the changed region lies.

Today `StampCaption` reads the frame's layout, allocates an output of `pixelOffset + pixelBytes`, copies every byte over, and draws the caption into that copy. The JPEG writer gets a pointer to the pixels and steps through them with `pixels + d.stride * row`. Both ends assume one contiguous block. That assumption is what forces the full copy: the writer can only read a picture that lives in a single piece of memory.

I want the output to be an overlay. It is a block of the frame's size that keeps the shared frame bytes alive and owns its own copy of one band. The caption drawing then goes only into rows the overlay owns, and the writer gathers rows from wherever they lie. I am changing the writer to work from a vector of row pointers, top row first, and expanding 16- and 8-bit rows per pointer. I prefer that to rebuilding a contiguous buffer, because rebuilding would bring back the very copy I am removing. On the caption side, `Draw` checks with `v.Owns` that every caption row sits in the owned band before drawing, and reports false otherwise.

Correctness depends on the writer's view of the parts matching a flat read of the block. A band does not have to fall on row boundaries. It can cover several whole rows, start partway into one row and run a stride's length into the next, or cover whole rows plus a few bytes more. It can also lie partly in the header, and it can have zero length. If the band covers the header, the header the writer uses must come from the band, not the shared bytes. The band's `biHeight` may be negated, which flips the row order, and the writer has to honour that.

Allocation has its own edge cases. A requested size larger than the base block, or a band that runs past the end, must give nothing back. An overlay over a freed block must also give nothing back. A plain block that nothing else keeps alive has no shared owner to lean on, so the overlay should simply own all of it. Freeing the base right after making the overlay must be fine, since the overlay holds the owner. Freeing the overlay must then release the owner completely.

The writer test pins this down. For 24- and 16-bit pictures built as a shared block, I make an overlay for each band shape above and free the base. I check that the overlay's own bytes are not the owner's memory, and fill the owned pixel bytes with a pattern, writing nothing below offset 40. Where the band starts at 0, I negate the height. Then I write the JPEG from the overlay, lock it whole, write the same bytes as a plain block, and compare the two files. I also check that the bytes before the band match the owner's. Once all bands are done, `use_count` must be back to 1 and the owner's bytes unchanged. A final block covers the refusals and the whole-copy fallback for an unshared block, using `Owns(0, size)`.

The caption fixture needs the same treatment. It should hand `StampCaption` a shared frame and free the frame before the output. It then writes the output both as parts and as a plain copy and compares the files. It checks that the output keeps the frame's bytes alive and unchanged, and that freeing the output lets them go. It also stamps a plain copy of the frame and expects the same bytes back.